Holding a booked mandate's hours for later builds its record of figures with a brace form that names each field. Not every compiler and language standard the project must build with accepts that form. The hours kept for consultant and programmer mandates should stay exactly as they are now, with no change in what gets held or how.

Today `tieniSospeso` builds the `CifreSospese` inline with designated initializers and passes it straight to `registrazioniSospese().tieniCifre` under `GenereRegistrazione::MandatoConsulente`, keyed by `prenotato.mandato`. It sets project, activity, order, operator and number, and puts the three hour figures, converted by the `ore` lambda, into `valori`. That brace-with-names syntax only builds under a newer standard, which probably breaks some of our builds. I will declare a local `CifreSospese`, assign each member, and then pass it on. Keeping the aggregate means `tieniCifre` and the struct need no change. The programmer-mandate version needs the same rewrite, and other call sites using that form should get a look too.

One risk is that a plain default-declared object does not value-initialize the way omitted designators did. The programmer path leaves `progetto` and `attivita` unset, so I need to confirm those members are class types or have default initializers, or they could hold garbage. A test should check that the held figures match the form fields, including comma-decimal hours read as points, and that fields left unset come out empty.